When a folder is given as input, data files whose names are longer than the data-file list dialog can show are silently dropped from the expanded inputs. Every *.DAT file in the folder should be included, whatever its name length, still in name order and without subfolders. Otherwise a run can quietly skip measurements.

Today DataFilesInFolder turns the folder into an absolute path with a trailing slash. It then calls ScanDataFiles with a "*.DAT" pattern into a DataFileList and returns each entry's fullPath. That scanner feeds the list dialog, so it probably applies the dialog's name-length limits and skips anything longer. I don't want to loosen those limits, because they describe what the dialog can display. Folder expansion just shouldn't depend on them. So I'll walk the directory myself with std::filesystem::directory_iterator, using the error_code overloads, and stop quietly if iteration fails. I'll keep names that WildcardMatch accepts against "*.DAT", skip entries that are directories, order the names with SortNames, and prefix each with the absolute folder. If is_directory itself errors, it returns false and the entry is kept.

The test should pin down three things. A 124-character name ending in .DAT must appear. A subdirectory named SUB.DAT must not. The existing mixed-case names a2.dat, A3.Dat and B1.DAT must still come out in that order. That order relies on WildcardMatch and SortNames being case-insensitive, which probably holds but needs a look. The long name should sort after B1.DAT, and notes.txt and the empty folder behave as before.